When a picture cannot be written, for example because the disk is full, the program reports it and goes on to the next input file. Every later file then fails the same way, and the run only ends, with exit status 4, after all of them have been read and processed. A full disk stays full, so the run should stop at the first picture that cannot be written, still exiting with status 4 and keeping the pictures already written. A picture that could not be made, because it is too large for JPEG or its canvas could not be allocated, is different: the next file may be smaller, so the run should go on as it does now.

Today `render` calls `save_jpeg` and sets `picture_lost` on any nonzero result. `process_file` returns nothing, and `main` walks every argument, then returns `EXIT_NOT_WRITTEN` if `picture_lost` was set. So a write failure and a picture that could not be made are treated the same: note it and move on. As I understand `save_jpeg`'s contract, it returns -1 when the file could not be written and -2 when the picture itself could not be made. Only the second depends on the file at hand.

I want `render` to return `save_jpeg`'s result, and to set `picture_lost` only for -2. `process_file` then returns whether the picture was written, meaning the result is not -1, and `main` stops the loop when it gets false. The exit status becomes `EXIT_NOT_WRITTEN` when the loop stopped early or `picture_lost` is set. The comments on the enum and on `picture_lost` need to say this, because "the run goes on" is no longer true for write failures.

The other tools stop differently. One calls `exit()` from a helper, and others stop on any nonzero result. I don't want `exit()` here. `process_file` still has to close the FITS file with `ffclos` and release the planes, and `main` still has to close `captfile`. Returning a flag lets all of that run. I also don't want to stop on any nonzero result, because a too-large picture says nothing about the next file. Any other nonzero value would fall on the "written" side, which is probably fine if `save_jpeg` only returns 0, -1 or -2, but I should confirm that.

A test should cover three cases. First, with an output location that cannot be written, a run over several files writes nothing after the first failure, processes no later file, and exits with status 4. Second, a too-large first picture followed by a normal one still writes the second and exits with status 4. Third, a clean run exits with 0, and the caption file is closed in every case.